The display effect tests and the display view tests each carry their own copy of the same window scaffolding. Each registers a popup class once per process, keeps a list of created windows, destroys them in TearDown, and defines its own `u` handle converter. The effect tests also have their own `shown` reader of client pixels, and the view tests their own `device_rect`. The window layer's tests repeat the same class-registration and window-tracking code. These copies have begun to drift apart. I want each fixture to shrink to its own concerns, with the shared helpers living in one place. Every existing test should keep behaving as it does now.

Today the effect test fixture derives from EngineTest. In SetUp it registers "EffectTestWindow" around `paint_proc` and relies on the second registration in a process finding the name taken. It creates WS_POPUP windows through `pw_window_create`, pushes them onto a `std::vector<HWND>`, and destroys them in TearDown. It also defines `u(HWND)` and a file-level `shown` that renders the client rect into a buffer and masks off alpha. The display view fixture does nearly the same with "DisplayViewTest" and `pw_window_proc_default`, with its own `u` and `device_rect`. The window-layer tests repeat the pattern again with `made_`. Three copies of one idea drift apart, and that is the whole problem.

My plan has two layers. The generic window-layer pieces go into the window test util: registering a class by name, a small owner of created windows with `destroy_all`, and a `rendered` reader that checks the render's return count. The display-specific pieces go into the display test util: `u`, `shown` built on `rendered`, `device_rect`, and a `WindowsTest` fixture that takes the class name and procedure in its constructor. Passing them through the constructor is simpler than making each subclass override SetUp. I also considered leaving `shown` and `u` as locals that shadow shared ones, but that keeps the duplication this work is meant to remove.

In this file, EffectTest's constructor just forwards its name and `paint_proc`. Its `window` helper calls the base `window`, which already adds WS_POPUP, and ORs in WS_VISIBLE before validating and filling, so the style stays the same. One difference remains: the shared creator uses title "test" and id 7 where this file used an empty title and id 0, which should not matter here. TearDown still clears the tick source and the random clock pin. It then calls `windows_.destroy_all()` itself before zeroing `g_painted`, and the base TearDown then finds the list empty. That ordering matters. `destroy_all` clears its list, so calling it twice is harmless. The view test that destroys its window before deleting its display relies on exactly that.

While I am here I want a `run` helper. Several effect tests probably build a Clock whose `on_read` captures `shown(hwnd)` at chosen ticks, call `RX_display_effect(1, ...)`, and then clear the tick source. `run` does that once. It returns a map from tick to pixels and expects both a zero return and that every requested tick was seen. A missing tick shows up as a count mismatch rather than a silent gap. It resets the tick source itself, and TearDown does so again, which is harmless.

For testing, the existing suites are the check. Effect, view and window-layer tests must pass unchanged in meaning, and the window-count check in the window-layer TearDown confirms that the shared owner still destroys everything. The effect tests that use the Clock pattern are worth moving onto `run` so the helper is exercised directly.